The stream server sources still lean on the C++ standard library (std::atomic compare-exchange, <cerrno>, and in a sibling file chrono, optional and string). The server should build only on the project's own base facilities and C headers, with start/stop behaviour unchanged.

Today requestStop loads the server state and loops while it is Streaming or Accepting. It tries compare_exchange_weak to StopRequested and continues on failure, relying on the standard behaviour that rewrites seen with the observed value. After winning, it interrupts sockets, shuts down the listen socket and polls with usleep until the state reads Stopped. The state member is probably moving to the project's own atomic type, whose compare-exchange takes a pointer to the expected value. The connection file is moving to that form for the Accepting/Streaming transitions too, so this call has to follow.

I keep the retry loop as it is. A strong exchange makes spurious failures impossible, but the loop still matters when another thread changes the state between load and exchange. This only holds if the wrapper writes the current value back through the pointer. I still need to confirm that, or the loop spins on a stale value. Swapping <cerrno> for <errno.h> is part of the same cleanup.

Tests should cover a stop requested in Accepting, one requested in Streaming, one racing receiveHttpData's Accepting-to-Streaming exchange, and a call made once the server is already Stopped.